The command-line parser keeps its own private routine for showing an argument that is not valid UTF-8 in an error message. It prints the valid text with control characters escaped, and each bad byte as \xHH. Other messages that show outside text will need the same display, and this copy runs its own UTF-8 decoding next to the text library's. The display should live in the shared text code with a single notion of what is valid. The CLI's "not valid UTF-8" messages should read exactly as they do today, with upper-case hex.

Today the CLI file defines `sequence_length`, which maps a lead byte to an expected length: 1 below 0x80, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, otherwise 0. It also defines `shown_with_bytes`. That routine walks the argument, and for each position where the expected length fits and `is_valid_utf8` accepts that slice, it steps over it. Otherwise it flushes the pending valid run through `escape_controls`, appends one byte formatted with `fmt::format("\\x{:02X}")`, and moves on by a single byte. The two `note_not_utf8` overloads use it: one for a bare argument, the other for a value given to an option. So the CLI carries a second, hand-rolled view of UTF-8 boundaries beside the one the text module already has. The routine is also stuck in an anonymous corner of the parser, where nothing else can reuse it.

I'm moving the routine into the text module, next to `escape_controls`, and the two CLI call sites will use it from there. Inside the text module it can use the module's own sequence scanner, `sequence_at`, rather than a lead-byte table plus a re-validation. My reading is that this scanner returns a positive length for a valid sequence and a negated length for an invalid subpart; I still need to check that against its definition. With it, the loop escapes every byte of an invalid subpart and then resumes. That should give the same bytes escaped as the old one-at-a-time loop, because the old loop also escaped each stray continuation byte on its own. The hex is built from a small upper-case digit table, so the text module doesn't need fmt, and the output still matches `{:02X}`. Once the routine moves, `sequence_length` and `shown_with_bytes` become dead and go. I'll also put the `base/text.hpp` include in sorted order with the other includes.

The edge cases are the ones the lead-byte table handled implicitly: overlong leads C0/C1, bytes F5 and above, lone continuation bytes, surrogate encodings after ED, and a sequence truncated at the end of the string. Each must come out byte by byte as \xHH, while the valid text on either side, control characters included, still goes through `escape_controls`.

Tests should pin this down in two places. The CLI messages for a bad argument and for a bad option value must keep their exact wording, including the quoted \xHH forms. The shared function needs direct cases: pure valid text, a truncated tail, a lone continuation byte, an overlong lead, a surrogate, an invalid byte next to a control character, and a mix of valid text on both sides.